Callers that convert many pixels at once between a DirectDraw surface's native layout and 0x00RRGGBB go through the per-pixel ToARGB and FromARGB one value at a time. For large transfers, such as blits, texture builds and palette matching, this per-call overhead and the repeated nearest-palette search are slow. We want a way to convert a whole array of already-read pixel values, in either direction, that gives the same results as the per-pixel calls. It should be fast for the common 32-bit 8-8-8, 5-6-5, 5-5-5 and 8-bit palettised layouts.

Today the pixel format class has single-value ToARGB and FromARGB, plus RowToARGB, which reads raw bytes from a row and has quick paths for 32-bit and 5-6-5. Nothing handles a batch of pixel values that are already in uint32_t form. Nothing handles the reverse direction in bulk at all. Any caller holding a buffer of values, or needing to write a run of ARGB colours back into a surface, ends up looping over the general conversions. Those conversions probably work from masks and shifts on every call. For palettised targets, FromARGB does a nearest-entry search over the palette for every pixel.

I plan to add two batch methods: PixelsToARGB and PixelsFromARGB. Each works on arrays of uint32_t. Each tests the layout once, runs a tight loop for the recognised shapes, and otherwise falls back to the existing per-pixel call. That fallback keeps correctness for odd masks. A private IsRgb helper does the mask comparison and also rules out palettised and z-buffer formats, so it is never mistaken for colour.

The 8-8-8 case covers both 4-byte and 3-byte pixels, with either no alpha mask or alpha at 0xFF000000. With no alpha mask, the top byte is dropped and forced opaque going out, and dropped going in. With an alpha mask, all 32 bits pass through. For 5-6-5 and 5-5-5 without alpha, the shortcut expands each channel by replicating its top bits into the low bits. That way 0x1F becomes 0xFF, matching full intensity. Going back, each channel keeps its top bits and shifts it into place. I still need to check that ToARGB and FromARGB do the same expansion and truncation. If they round rather than truncate, the fast paths would disagree with the slow ones.

In the palettised direction to ARGB, the shortcut indexes the palette with the low byte and sets alpha opaque. In the other direction, the costly step is the nearest-entry search. Rather than building a lookup table, I will cache the last colour and its index. Runs of one colour are common in fills and sprites, and a cache of one entry costs nothing for the pattern that matters. A full 24-bit table would be heavy, and hashing adds complexity for little gain. The cache compares only the low 24 bits, since FromARGB ignores alpha for palettes. The first pixel must always be looked up, so the lastColour starting value of 0 cannot be taken as a hit. Both palettised paths need a non-null palette; without one, I fall back to the general call.

Callers elsewhere can then move to these batch methods. Texture building and the present loop are already getting their own row-level speedups, so this file only needs the new methods and the declarations in the header.

Tests should convert every 5-6-5 and 5-5-5 value, plus a sample of 8-8-8 values with and without an alpha mask, through both the batch and per-pixel paths and require identical output. The same goes for FromARGB over a range of colours. For palettised formats, a test should cover runs of equal colours, alternating colours, a first pixel of black, and differing alpha bytes on the same colour. It should confirm that results match the per-pixel nearest-entry lookup. A format with unusual masks should exercise the fallback.